The archiver code still calls POSIX directly for things the platform file layer should own. It has its own copy routine, its own stat and readdir loop for file searches, and its own device/inode bookkeeping to spot a volume that was already written. A folder listing also cannot tell a link from what it points at, or say which entries are the same file. I want the platform layer to cover these needs: file info for a single path, identity, links, copying, folder removal and folder sync. Callers should stop hand-rolling them and keep behaving the same.

Today `ListFolder` stats each entry and falls back to `lstat`, fills name, isDir, size, mtime and mode, and drops everything else. There is no way to ask the same question about one path, and no way to learn whether the entry is a link or which file it is. So `ZAFindFirst` does its own `lstat` for an exact name, then `stat`s again inside its lambda. `TZAVolumeSet` keeps raw `st_dev`/`st_ino` pairs. `ZACopyFile` carries a private `Fd` guard and a read/write loop. `TReplaceFile::Commit` opens and fsyncs the parent folder by hand with yet another `Fd`.

I'll give `TFileInfo` an `isLink` flag and an `id` of the file-identity type the header probably already has. I'll add a single-path lookup with the same semantics as a listing entry, and rebuild `ListFolder` on it. A live link reports its target's fields, and a dangling one reports the link itself with `S_IFLNK`. That keeps `ZAFindFirst` rejecting dangling links, because its check only accepts folders and regular files. Volume-set identity checks must ignore a default id, or two failed lookups would match. The copy routine moves into the layer unchanged: regular files only, refusing a destination that is the same file by identity. I'm also adding empty-folder removal that counts "already gone" as success, recursive deletion that never follows links, folder sync, the temp folder, and path resolution. The commit's rename goes through a named replace-in-place call, so the intent is explicit even though on POSIX it is plain `rename`.

Tests should cover the following:
- A dangling link is found, has `isLink` set, and has link mode.
- A link to a folder reports `isDir`.
- A hard link as the copy destination is refused, and `failIfExists` is honoured.
- An unreadable folder lists as empty.
- Removing a missing folder returns true.
- Tree deletion leaves a linked-to outside folder intact.